Any accepted route order currently takes the unit out of its team's formation keeping, even when the order does not come from the player. Only player route orders should detach a unit, so that internally issued routes leave group membership alone.

Right now `order_route` calls `detach_from_group` on every route that passes `route_delay`. The player's route command from the scripting side goes through it, but so does any other caller. My guess is that internal callers, such as code that steers group members, end up pulling units out of the very formation they are keeping. The detach is the player's intent, not part of routing itself. So I'm moving it into a separate player entry point, `order_player_route`, and pointing the scripting wrapper's `order_route` at it. Adding a flag to `order_route` would also work, but it would push that choice onto every call site.

The new entry point checks `route_delay` first, so a rejected route never detaches the unit. Only then does it detach and call `order_route`. That means `route_delay` runs twice. It is const and documented as changing nothing. However, the second run now happens after the detach, so I still need to check whether the delay or `adjust` depends on group membership. The header comments have to move to match.

Tests should pin down three things: an accepted player route detaches the unit, a rejected one leaves it grouped, and a direct `order_route` call keeps the unit in its group.